The graph panes now show a readout of each model's curve value at the mouse pointer. A comparison mode also keeps earlier landed throws shaded beneath the current one, on screen and in the printed report. Neither has tests, so a regression in either would go unnoticed. The readout must not redraw the picture as the pointer moves. Comparison must keep only the latest five throws, and the choice must be remembered between starts. At the same time, the tool tests should stop pinning incidental wording and should check the things that matter: what gets written, copied and shown.

The tool tests today cover saving a graph, saving curve data, copying results, the report and a failed write. Only the `Tools` fixture has a `runToLanding` helper. The readout and comparison tests also need to run a throw to its landing, so that helper belongs in the shared `ProgramFixture`. The helper has to move there before I write the new fixtures. I also drop the local `Op` alias that another test file declared. That file's helpers and mine then rely on `Op` coming from the fixture header, which probably needs a quick check.

Several existing assertions pin details that are not what the test is about. These include the dialog title, the count of file types, and the exact Russian header and input rows of the copied results. I keep the line count, the four columns per line, and the `Tp` row carrying every digit with its unit. The cancelled dialog must leave no file at the suggested path. For the PNG, I convert the image to RGB32 before counting pure-blue pixels, so the count does not depend on the saved format. "Save data" needs a landed throw, as "copy results" already does, so I fold it into that test after the landing rather than landing twice.

For the readout, I drive the pane with a synthetic `QMouseEvent` placed through `pane->transform().toPixel` inside `contentsRect()`, and read the text back from `accessibleDescription()`. The expected heights come from an independent plain walk along each polyline from its start point. I deliberately do not reuse any lookup the pane might do, because a shared helper would agree with itself even when wrong. The readout prints three decimals, so I allow a tolerance of 0.0006. A cell of "—" parses as NaN.

The edge cases I pin are these:
- Before ПУСК, the red curve has no value.
- Past the landing of the quadratic-drag path, the red curve's value is again absent.
- Twenty pointer moves leave `pictureRenders()` unchanged, which is the whole point of drawing the readout over a cached picture.
- A Leave event empties the description.
- On the Vy pane the header reads "t, c  0.300".
- After a new input, the velocity panes still hold the previous landing's curves and must still be read. The values stay within 0.0011 of the earlier ones.

For comparison, I switch the mode on under a `QSignalBlocker` so the test's choice is not written to settings. After one landing and two changed inputs, the trajectory pane captions the kept throw with what differed (its Vo and η). The velocity panes must show shaded lines too. A slower throw lands short, so the scale must stay at the first throw's ranges, not shrink. After six more landings only five throws are kept. Their captions say "те же данные", and the readout grows to nine lines. A scroll-bar move must redraw the shaded curves. Clearing must remove them from all three panes while leaving the red current curve, and it must disable the clear action. A landing with the mode off keeps nothing.

The report is a PDF, so I convert it with `pdftocairo -svg` and count stroke colours. Each of the three kept shades must appear more than 30 times, which shows the kept curves are drawn as dashes on all three graphs of the report. Finally, the remembered choice: a fresh `ui::Program` on the same settings file starts with comparison off because of the earlier blocker. Triggering the compare action there must make a third instance start with it checked.